The command context currently carries its own copy of the folder locations (settings file, data directory, home files) next to the shared core state that other parts of the tool already use. Two copies of the same paths can drift apart, for example if one is made writable or redirected and the other is not. I want the history, battery and stale commands, like the rest of the commands, to resolve every path from the single shared core so all of them see the same folders. Their visible output must not change.

RunHistory, RunBattery and RunStale each reach into ctx.folders. They build a TIniFile from settingsFile and load THistory, TBatt or TLastHeard from HomeFile(...kFileName). RunStale also builds a TDataFileEnv from dataDir so it can open the record file. The same pattern shows up in the listener, the view source, export, set and alarms. The folder data is moving out of TContext and into the shared core object that ctx.core points at, which also holds language and settings. Once that happens, every ctx.folders access stops compiling, so all of these commands have to read ctx.core->folders instead.

I could keep a reference member on TContext that aliases the core's folders and leave the call sites alone. I'd rather not. It would hide where the data really lives, and it would invite a second owner to creep back in. The listener calls MakeWritable on the folders, and that call has to act on the same object these commands read. A single path through ctx.core makes that obvious.

This file still opens TIniFile itself for user field titles and battery columns. That is unrelated to the TSettings cache, so it stays as it is. I need to check that ctx.core is always set before any of these Run functions run, because the commands now dereference it without a null check. A test should confirm that the history, battery and stale commands still read the same home files and settings file from the configured home and data folders, and print identical results before and after.